When the station rejects an INI setting, the message box shows only the bad value and never names the key or the reason. In the headless view that box is all there is. A setting that cannot be used should show a box that identifies the key and the reason, and the daily log should still record it.

Today a rejected setting reaches the user in two calls. The box goes through ShowMessageBox, and the status line goes through StatusLog().AddStatusLine(line, true). CComWireService::ReportUnusable and ReportInvalidKey each repeat that pair, and the CreateService paths in the profile reader make the same two calls through dlg.MessageBox and dlg.AddStatusLine(line). Because the two halves travel separately, a view cannot pair the box with the line that names [ServiceN] key and why. The headless view, which prints the box as text, ends up printing only "Invalid INI setting: value".

I'm adding one virtual on this service context interface that takes both the box text and the line. Its default keeps today's behaviour: show the box, then add the line to the daily log. The station overrides it to pass both to the view, whose headless implementation prints the line in the box's place. I prefer this to widening ShowMessageBox because ordinary boxes should stay untouched. CStatusLog now needs a full definition for the inline default, so the forward declaration becomes an include. A test should check that the headless output of an invalid key names the service and key, and that the line still reaches the daily log.